When the command-line tool runs without --port on a machine where no port was ever chosen in the window's configuration, it quietly falls back to a default serial device and fails with an unhelpful time-out. It should instead refuse at once, telling the user to give --port or choose a port in the window.

Today runCli checks the page range and, where needed, the image, then goes straight to runSessions with the options and the settings store. If options.ports is empty, the session probably takes the port the window saved. When nothing was ever saved, that ends up as /dev/ttyS0, and the user only sees a time-out that says nothing about the real cause. So I want a check before any session starts. A port counts as configured if --port was given, if the store has a "COMPort" value, or if readPortMap() has an entry for 1. I check the store directly, not the resolved device name, because a resolved /dev/ttyS0 looks the same whether it was chosen or defaulted.

When there is no port, the tool writes one line to stderr naming both remedies and returns ExitPortError, so scripts see a port failure and not bad input. I need to confirm that readValue returns something that tests false when the key is absent, and that contains exists on the map type. Tests should pin down four things. With no --port and an empty store, the tool returns ExitPortError and prints the message. A saved "COMPort" alone lets the run go ahead, and so does a port-map entry 1 alone. An explicit --port always bypasses the check.